When the controller asks the instrument for a single program or setup, it sends the info request, but the incoming-object mailbox is not told to expect that object. The mailbox should wait for exactly the object last asked for. Requests for other kinds are refused and should leave the mailbox untouched.

Today `MidiCntrState::requestObject` picks the object type (program or setup) from the request kind. It then builds the object-transfer info-request payload and sends it, and nothing more. The reply therefore reaches a mailbox (`objects.fifo`) still configured for whatever it was doing before. I want the request and the expectation set in the same place, so no caller has to remember a separate step.

Just before sending, I'll set the mailbox: check mode on, first, current and last id all equal to the requested id, `objectType` to the chosen type, `chunkOffset` back to 0, and `transferState` to fetching one object. This goes after the type is chosen. The test name says only programs and setups are sent, so refused kinds probably return earlier; that placement still needs a look, so that refusals leave the mailbox alone. Repeated requests overwrite each other, so the last call wins. The existing sender test will pin this down. After the mixed accepted and refused calls it checks `checkMode`, `transferState` 787, `objectType` 138, all three ids at 20000, `chunkOffset` 0 and `getStatus()` 0.